The header comments for imwrite, img_draw_box and img_draw_point say too little. Callers cannot tell when imwrite returns 0, how box corners and thickness are interpreted, or what a given radius actually paints. We want these contracts written down precisely, including the edge cases, so users can rely on the behaviour without reading the implementation.

Right now imwrite is documented only as writing JPEG at quality 100 and returning nonzero on success. img_draw_box and img_draw_point share one remark: the colour bytes map lowest-first to channels 0..3, and only pixels inside the picture are written. Nothing says what happens with a null record, a record without pixels, out-of-range corners, non-positive thickness or radius, or very large radii. I should check the implementation and document exactly what it does. Failure paths for imwrite should be spelled out: an unwritable file, no pixel data, sizes that do not fit, and more than 4 channels.

For the box, I need the corner clamping to 0..width and 0..height, that both corners are painted, and which way each band grows. The top and left bands lie inside the box, the bottom and right ones outside, and thickness ≤ 0 paints nothing. For the point, the rule is strict distance: pixels closer than the radius. That makes radius 1 a single pixel and radius 2 a 3×3 square, and a radius above the picture's smaller side is capped to that side. Tests should cover each of these cases so the comments stay true.